On a machine with several monitors, the screensaver today replays one game only. It would be good to let users choose to have every monitor replay a game of its own. The choice needs an option on the graphics page. It must be off by default, so existing users keep today's behaviour. It must be remembered between sessions like the other replay settings.

This file carries each ReplaySettings field through three places. ApplyDefaults copies the value from a default-constructed struct. ReadSettings pulls a flag from the registry key with ReadBool. WriteSettings stores a flag as an integer, 1 or 0. The new per-monitor flag is already on the struct, defaulting to false, and the graphics page and the drawing code use it. Without the plumbing here, though, the flag would never be reset by defaults, never read back, and never saved. So the user's choice would be lost after closing the configuration dialog.

I follow the existing pattern of ShowResultFromStart exactly rather than inventing a new storage form. The flag is read with ReadBool, so a missing value, for example from an older install, leaves whatever the struct already holds. The write goes at the very end, after the values older versions wrote, so their order stays as it is. A test should pin down a few things: defaults restore false, a stored 1 reads back as true, and an absent value leaves the default in place. It should also round-trip through WriteSettings and ReadSettings.